The ship-combat set-up still accepts the enemy's class and kind as plain integers, even though the faction is already typed. That lets a caller swap the class and the kind, or pass any stray number, and the compiler does not catch it. Every Ui implementation should take a typed class and kind instead.

EngineFights overrides rules::Ui::SetupShipCombat. Today it takes enemyClass and enemyKind as std::int32_t, next to a typed Faction, so the two ints can be swapped silently. The base Ui, ForwardingUi, NullUi, ScreenUi, ScriptUi, the combat free function, ShipCombatScreen::SetupFight and SetupShipCombatOnScreen all share that signature. Because these are overrides, I have to change the whole family together or the override keyword will fail to compile. EngineFights gets state::ShipClassId and ShipKind, and I include state/ship_classes.h and state/ship_kinds.h. Wrapping the values at every call site would not fix the root cause; typing the virtual is what makes a mix-up a compile error.

WriteEnemyIdentity now stores through state::Stored, the same way it already stores the faction. Starbases use class -1, and the combat header's comment keeps documenting that value, so ShipClassId has to be able to carry -1; I should check that it can. EnemyLoadoutTier changes type as well. The EngineFights .cpp and every rule that calls SetupShipCombat need updating too. A test should confirm that the enemy record's class and kind fields read back the same numbers as before, including the starbase case.